When a front-end handler, run while the job runner is waiting for a worker, stops or starts a job itself, the outer wait can act on a worker that has already been stopped and reset. A nested stop during a wait should be handled cleanly, and the class documentation should say which re-entrant requests are allowed.

Today WorkerThread holds its workers as unique_ptr. WaitFor takes a plain reference and pumps the front end on each pass. A handler reached through that pump can call StopJob, and the inner StopThread then reaps or abandons thread_, freeing the worker the outer WaitFor still refers to. When the outer call resumes, it reaches through thread_ or iterates abandoned_, and both may have changed underneath it. I'll switch thread_ and abandoned_ to shared_ptr so each wait keeps its own reference. After the wait, StopThread checks whether thread_ still equals the worker it stopped, and leaves the state alone if a handler replaced it. WaitForWorkers takes entries from the front of abandoned_ and erases them by value instead of holding an iterator. It finishes by returning !HasWorker(). Reap becomes Join, which only joins the thread.

Starting a job from inside a handler is still not workable. The worker waits for the handler to return, and the new job waits for that worker. So instead of trying to support it, I'll document it in JobRunner: such a handler posts the request to its own loop. The test should use a QueuedExchange whose handler calls StopJob on seeing "Initialize..". It should then start a second job and StopJobAndWait, and expect no crash and no worker left behind.